The end-to-end discovery test, which runs over real multicast DNS in a private network namespace, is meant to check our discovery against python3-zeroconf as an independent implementation. It also carries a case that pairs our own responder with our own browser, which overlaps with where our responder is already exercised. I want that case out of this file, the header comment to say where our own responder is covered, and the one thing it uniquely checked, that stopping the responder sends a goodbye, kept under test elsewhere.

Today the file ends with ownResponderSaysGoodbye. It starts an MdnsResponder advertising "Hue Bridge - 0A0B0C" at 127.0.0.5 port 443 with a bridgeid TXT entry, and opens an MdnsBrowser on HueBridgeDiscovery::serviceType(). It waits up to 5000 ms for the instance to resolve with TXT and that IPv4 address, stops the responder, then expects the browser's instances to empty within 3000 ms. The header comment says the file tests both python3-zeroconf and our own responder, and the file includes MdnsBrowser.h and MdnsResponder.h only for this case.

Pairing our responder with our browser here adds little. The new comment will point to tst_lumoractl_discover as the place for our own responder end to end. I still need to confirm that test covers it as well as I expect. I'll drop the case and both includes. That leaves this file only what it is for: resolving against an implementation that is not ours.

The goodbye is the piece I don't want to lose. It belongs in the responder unit test, in renamesAndStopsFromItsOwnSignal, where the responder already stops itself from queryAnswered. I'll clear heard before sending the PTR query, so older traffic can't satisfy the check. Then I'll wait up to 5000 ms for a message that isGoodbye whose first answer targets the renamed "Hue Bridge - 0A0B0D._hue._tcp.local". That assertion covers the stop sending a goodbye for the current, renamed instance, not the original name. The existing clear before restart still matters, because the stop's goodbye may arrive late. Whether browser-side forgetting on goodbye is still tested somewhere needs a look.